When creating a zone, a database failure at the very last step, while the rows are being linked to the polygon just drawn, can probably still leave the drawn polygon behind with no rows, or rows without their drawing. A failure there should leave no trace of the zone.

The test DatabaseFailureLeavesNoHalfMadeZone loops over a list of guasti, each a trigger named guasto that raises ABORT with 'disco pieno' on some write, for example an update to StatoBtn3 in DatiGenerali. For each one it checks, under SCOPED_TRACE, that zone creation fails cleanly. No entry covers the write that happens after the polygon is drawn, when id_grafico in DatiCalidorane is set. Probably a failure there leaves the graphic on the map while the rows are rolled back, or the reverse. I want the drawing to stand or fall with the rows, not a separate cleanup path that can itself be forgotten.

I am adding a trigger that fires BEFORE UPDATE OF id_grafico ON DatiCalidorane and aborts. The test should pin down that, after this failure, there are no zone rows and no leftover polygon. The creation code probably needs a look so that a failure at this step also removes the drawing. Because the trigger is limited to the id_grafico column, earlier updates to the same table still go through, so the failure hits exactly this step.